The registry-backed settings store and the plain ini-file class have no common interface, so code that reads or writes settings has to be written twice or tied to one backend. Both should be usable interchangeably wherever settings are read, written and saved.

Today TRegistryIniFile and TIniFile are unrelated classes. Both have readString, readInteger, writeString, writeInteger and updateFile, but there is no shared base type for callers to hold. A shared abstract ini-file base in platform/apCustomIniFile.h, which both classes derive from, lets a caller take either one. The base declares the readers as const virtuals, which matches TIniFile already. TRegistryIniFile's readString, readInteger and readBool are not const yet, so they would not override. I make those three const in both the header and the definitions and mark them override. This works because they only call FStore.readValue, the const sectionPath, std::to_string and parseWholeNumber. readBool just forwards to the now-const readInteger.

The destructor becomes override, so deleting through the base pointer has to reach the registry class's destructor. That destructor writes pending changes. The writers and updateFile get override as well. readNumber and writeNumber stay outside the interface because they are specific to the registry store. FStore.readValue has to be callable from a const member, so that still needs a check. Any caller that relied on the non-const signatures keeps working. A test should read and write through a base reference for each backend, check that defaults and bool parsing match the direct calls, and check that updateFile dispatches correctly.